Saving settings from the UI (inverter COM, self-test time, schedule, ports, email, SMS) updates memory and the file. Worker threads already sleeping keep waiting on the old values until their timeout ends. They should pick up new settings as soon as a save finishes.

Today handleSetInverterCom writes comAddr and inverterSelectName into deviceSettings, and handleSetInverter stores the self-test settings and may rewrite strNextTestTime. Both then emit sigSaveResult, and nothing tells the background threads. A thread sleeping toward a deadline or polling interval it computed from the old settings keeps sleeping on stale data until it wakes by itself. The same gap exists in the schedule, port, email and SMS handlers.

I'll add one shared helper in a new core/wakeup.h, wakeAllSleepers, and call it in every save handler right after the in-memory settings are updated and before sigSaveResult is emitted. Placing the call there means a woken thread re-reads values that memory already holds. Waking every sleeper is simpler than working out which thread depends on which setting. A needless wake costs only a re-read and a fresh wait. I still need to check that each sleeping loop treats an early wake as "re-evaluate and sleep again", not as "deadline reached". I'll also call it when failure is set, since memory may still have changed. A test should change a setting while a thread sleeps and check that the thread acts on the new value promptly.